Negative values that round to zero are shown with a stray minus sign. An arcminute value of -0.04 reads "-00.0′", and a magnitude of -0.04 reads "-0.0". Magnitudes are also printed as raw numbers however faint: a distant comet shows something like "36.1". Signs should follow the value as displayed. Very faint objects should read as a bounded "> 20" in every list and info view that shows a magnitude.

Today formatArcminutes takes its minus sign from the sign of the unrounded value, so -0.04′ is printed as "-00.0′". The existing test even pins that down. The views show magnitude through formatOneDecimal on vmag with no upper bound. That covers the DSO search, the catalogue list, the identify list and the object info list. So junk-looking faint magnitudes leak through, and the same sign problem appears there. I decide the sign from the rounded text instead. When there is no whole degree and the minutes format as "0.0", the minus is dropped. -0.06 still rounds to "-00.1′" and keeps its sign.

For magnitudes I want one shared helper, magnitudeText. Patching each call site separately would let the four views drift apart. The helper returns "> 20" above kFaintestShownMagnitude. Otherwise it formats one decimal through formatFixed, which also has to stop signing values that round to zero. The four views switch to the helper.

The tests should pin down that exactly 20.0 still prints while 20.05 does not. They should also cover -1.46 becoming "-1.5", -0.04 becoming "0.0", and the negative-zero cases of formatFixed, padded or not.